The test blocks cannot yet reproduce two things that real blocks do. A block may throw an exception of its own while the run is ending, not only during a step. A block may also start a thread of its own that waits for ever, as a library's pool of workers does, so a signal sent to the process can land on that thread instead of the main one. Both cases need test blocks so the runner's handling of them can be checked.

Today `call` in the test blocks handles `Behaviour::throws` only through its step: the header says it throws at the step its first parameter numbers. Nothing throws on the final call, where `IP[1] == 2`. I am adding that path next to the existing `quietStep` check. When the first parameter `BP[0]` is exactly 0 the block throws a `std::runtime_error` at its last call. A step numbered 0 probably never comes up, so 0 is free to mean "throw at the end" without a new behaviour or another parameter. I also have to update the enum comment in the header. Existing `THROW` uses with a non-zero first parameter keep their old behaviour.

For the thread case I am adding a `helperThread` behaviour. At initialisation (`IP[1] == 1`) it starts a detached `std::thread` that loops on `pause()` for ever. A single `pause()` could return after a signal, so the loop keeps the thread alive, and detaching means nothing waits on it when the process ends. That needs `<thread>`. `pause()` comes from `<unistd.h>`, and I still need to confirm this file includes it. The block is registered as `tm0033`, "HELPER", with no parameters. The header comment should say that a signal sent to the process may go to that thread. Tests should check that a run with a HELPER block still notices a signal sent to the process and stops the way it would without one. They should also check that a THROW block with first parameter 0 completes its steps and is reported as a failure at the end, not as a clean finish.